The lookup in `WheelEnvelope::onHobEnd` that picks, for each half turn, the hob-end pass nearest to a given radius and height is harder to read than it needs to be. It keeps two parallel vectors, uses a huge sentinel distance, and checks the reach limit only afterwards. It also grows its table for passes too far away to matter. The code should say directly what it does, and every result must stay exactly as it is today.

Today the loop over `edge.passes` works out each pass's distance and half-turn bin. It resizes both `nearest` and `distances`, filling them with `nullptr` and `1e300`, and keeps the closest pass per bin. Only the second loop then drops a bin whose winner lies more than `0.1 * referenceRadius` away. So bins are allocated for passes that can never be used, and anyone reading it has to line up two arrays indexed in step.

I will name the limit `reach` and drop any pass beyond it before binning. Each bin will hold one small record with the entry pointer and its distance, where an empty pointer means "nothing in reach". This keeps the result the same. The closest pass in a bin is either within reach, and so survives the early filter, or it is not, in which case no pass in that bin is. Ties still go to the first pass found, because the comparison stays strict. I will also drop the `std::floor` around the bin index. For a non-negative phi offset, truncation gives the same bin. Probably the passes are ordered by phi so that `front()` is the smallest; that needs a check, because a negative offset cast to `size_t` would be wrong either way. The second loop then only skips empty bins, and it passes `phi` and `t` to `solveHobEnd` as before, with the same handling of `ModelError`.

A test should pin down that `onHobEnd` returns the same deepest point as before on existing geometry. It should also check that a half turn whose closest pass is beyond reach contributes nothing, and that no result comes back when no pass is within reach.